A node whose only children are hidden still reports a nonzero child count and is not treated as a leaf, even for a client that cannot see hidden nodes. Clients that do not see hidden nodes should get a count and leaf status matching the children they are actually given.

Right now `Node::GetNodeCount` returns `Checked().childCount`, and `IsLeaf` tests that same cached field for zero. That cache counts hidden children too. So a client without hidden exposure can get an empty list from `GetNodes()` while the count says otherwise, and the node is still not a leaf.

I could keep a second cached count of visible children. But whether hidden nodes are exposed is probably decided at call time through `detail::HiddenExposed()`, so one cached number cannot serve both cases. Instead, I keep the cached value when it is zero or when hidden nodes are exposed. Otherwise I count what `GetNodes()` returns. That walk only happens for nodes that have children and a client that cannot see hidden ones. `IsLeaf` then delegates to `GetNodeCount`, so the two cannot disagree.

For tests, I need a fixture node, `limits.inner`, whose only child, `limits.inner.concealed`, is hidden and readable. The navigation test should find `limits.inner` to be a leaf with a count of 0. The exposed test should get 5 for the root count, see `limits.inner` as not a leaf, and read both the hidden and readable flags on `concealed`.

The values test's past-the-end refused-write case also needs a look, since I am reworking the limits group. I point it at `limits.pair`, a two-element int array that reads "[1,2]". Writing {8, 9} at index 1 runs past its end, and the array should stay "[1,2]".